The simulated KestOne sends clouds, odometry, IMU, depth and info streams, but it produces no camera pictures on the rgb endpoint. A host that expects images therefore gets nothing to show. The virtual device should stream camera pictures at a configurable rate and size, alongside its other streams, while streaming is on.

Today plugged() starts only the responder and streamer threads, and unplugged() joins only those two. In handle_control, code_start sets current.streaming to true every time it arrives, even when streaming is already on. Camera pictures take longer to encode than the other payloads, so I want them made on a thread of their own rather than inside run_streams, which would stall the pacing of the other streams. That new thread has to be started in plugged() and joined in unplugged(), following the same joinable() pattern as the existing threads.

Pacing is based on what is owed since streaming began. A fresh start therefore needs to reset that origin and begin a new session, so I am moving that work into begin_streaming(). I only call it when streaming is off, so a repeated start does not reset the counts partway through. A test should check three things: a second start while already streaming does not restart the session, stop followed by start does, and pictures keep arriving at roughly the configured image_hz while the other streams keep their own rates.